A report project file accepts numbers with no upper bound and never checks that its layout fits the paper. A value such as 1e308 for an item's x is loaded as given and reaches the painter as coordinates it cannot draw. A 5000-point font, a huge pen, margins wider than the page, or an item running past the right edge all load without complaint. Headers and footers that leave no room for the detail lines also load. Such files should be refused when they are read, with a message that names the place and the offending value. The projects that ship with the program must still load.

Today the loader's Node::number takes a key, a fallback and a minimum that defaults to 0. It fails with "deve ser um número" or "deve ser pelo menos %1", and otherwise returns the double as given. Nothing limits how large a value can be. A position of 1e308 passes straight through, and so does a font size, a pen width, a page side or a firstPage count. The values end up as drawing coordinates or sizes that make no sense. There is also an unused-looking helper, optionalNumber, built on number with a minimum given by its caller.

My fix is to give number a required maximum with a matching message, "deve ser no máximo %1". Dropping the default argument means every call site has to say its bound, so none can be forgotten. Most values are positions or sizes in centimetres, so I add a small length helper that applies 0 and a common ceiling. That keeps the item, band and margin readers short. I set named limits near the top of the anonymous namespace. Lengths get 500 cm, page sides 300 cm, font sizes 144 pt, pens 10 pt and firstPage 999999. All are far beyond any sensible layout, so nothing real is refused. I remove optionalNumber instead of updating it, since it is probably no longer called; I'll grep to confirm. For version, the only accepted value is 1 and it is checked right after, so there the maximum is simply the largest double.

Per-value bounds are not enough. An item at x 18 with width 2 is fine on its own but runs past an A4 page with a 1.5 cm left margin. Margins of 15 and 10 cm are each under the limit but together exceed a 21 cm width. A 20 cm page header with a tall footer can leave no room for detail lines. These checks need the whole report: page size, orientation, margins and bands. So they belong after the report is fully read. I call a separate checkReportFitsPage(r, n.file()) at the end of readReport, kept in its own header so the loader does not grow. The errors should name the item, reports[i].page.margins, or the report. They should give the measures in cm with the decimal comma, as the messages shown in the test have it.

The generator changes alongside. placeFlowing now takes the band's place. When not even the head of a band fits on an empty page, it fails instead of printing the band past the footer. Group headers taller than the remaining room also flow instead of being placed whole. That is runtime protection for data-driven stretching that the loader cannot foresee.

One edge case is JSON like 1e999. Qt's parser rejects it before my code sees it, so the expected error is the parser's "número inválido" at its line and column, not a range message. Negative sizes should still give "deve ser pelo menos 0". Line endpoints x2 and y2 fall back to x and y but are bounded like any length.

The test should pin each message with its exact path and value. That covers x at 1e308, y at 1e999, width -2, pen 1000 and font size 5000. It also covers the right-edge overflow, the left+right and top+bottom margin sums, and the header+footer case. Finally it should load every shipped .rav project and expect no error, at least four of them, so the new limits never reject real files.